The export options name the output file in two ways: a typed file name used by the selection window, and an automatic-mode flag with a separate automatic file name used by unattended runs. The writer has to choose between them, and a caller can fill in the wrong one. The selection window also takes its export options from a program-wide shared state instead of from its own choices. I want one output file name that every caller sets. Both windows should get their options the same way. Naming the settings file, under any spelling, must still write nothing and leave the settings untouched.

Today ExportOptions carries FileNameText, AutoMode and AutoFileName. The writer uses AutoFileName when AutoMode is set and FileNameText otherwise. PreparationPlan::Exporting() always sets AutoMode to true and copies the plan's OutputFile into AutoFileName. The selection window gets its options from ExportOptionsFor applied to the program-wide state, which the main form reaches through Program(). The tests follow this shape. They set FileNameText in the fixture and build a ProgramState to get the window's options. One test turns on AutoMode only to check that AutoFileName wins and the plain upload file is not written.

The flag adds nothing that a single field could not carry. Its only job is to say which of two strings holds the name, and a caller that sets the wrong string writes somewhere it did not intend. The window's path through shared state also makes its options depend on whatever last wrote that state. It keeps a second way of building export options alongside the plan, so the automatic and manual paths can drift apart.

So ExportOptions gets a single UploadFile. PreparationPlan::Exporting takes an optional file name and uses the plan's OutputFile when none is given. The automatic form keeps calling it with no argument, and the window passes what the operator typed. I could keep ExportOptionsFor and only merge the fields, but then the window would still bypass the plan. Instead the window builds a plan the same way as the automatic run. ChoicesOf takes the data folder, kinds, fields and layout from the window's state. The window then fills in the period and dates and calls MakePreparationPlan with PlanUse::Windows and the settings file path. The main form holds its ProgramState as a member instead of reaching for Program(), and the automatic form receives its choices and settings file when it is constructed.

The settings-file guard has to survive this. Exporting copies the plan's SettingsFile into the options, so a typed name equal to it is still refused. That holds for the exact path, an upper-case spelling, and a path that climbs back in through "none/../". In the test the plan probably needs a period and dates before MakePreparationPlan accepts it, so I set Period to "1" and the dates to DateSelection::All(). Those values do not affect the guard. Before each name is tried, the options are rebuilt from plan.Exporting with that name.

In this test file, every assignment to FileNameText outside the settings-file loop becomes UploadFile: in the fixture, after that loop, the missing-folder case, the parent-is-a-file case, and the failed-write case that moves the target and back. The auto-mode test goes away, because there is no longer a mode that picks a different name. Choosing the plan's own file is now covered by Exporting's default rather than by the writer. The test also needs the work table header directly, probably because it no longer arrives through the headers it used to pull in. That still needs a look.

The tests should pin down four things for the window's options. Each spelling of the settings file gives NotPrepared. The operator hears exactly kNotPrepared. LastFailure mentions "settings file". The settings file keeps its original contents. Switching the same options to the ordinary upload path must then give Prepared and produce the golden fixed.txt. The existing failure cases must keep their outcomes under the new field: the message stays the same and the previous upload file stays whole.